When the program ends while a token module call is still running, the end has to stay orderly. A thread whose wait was cut short may still reach the library object or call the module after its call has left. The module must stay loaded, and the library object alive, until that thread is done, and such a late call should be refused cleanly. When the end leaves a call behind, it should say which call in its message and still exit with 0. Two tests are also unreliable: the load-failure box check breaks when the message spacing changes, and the program-start wait can be fooled by another process.

Two shut-down cases lack tests. The first is a thread from a module call whose wait was cut short and which keeps running after its call has left the module. That thread can still fetch the function list from `GetCryptokiLibrary()` and call into it. If the end unloads the module or destroys the library object first, the thread runs into freed code. The second is SoftHSM2. It has no slot-event wait, so the monitor polls each slot in turn. A card that stops answering can hold one of those polls, a `C_GetSlotInfo`, inside the module when the window closes. In that case the end should name the call it leaves behind rather than stay silent or hang.

For the first case I want a test that starts a call with `StartModuleCallOffGuiThread`. The thread does one `C_GetInfo`, sets an atomic flag and then waits on a shared future. The GUI side waits for the flag, closes the window and waits until the `wxWeakRef` clears. It then asks the dynamic loader, with `RTLD_NOLOAD`, whether `libquilmora.so` is still mapped. That lookup raises the reference count, so it needs its own `dlclose`. After that the test releases the thread and waits until `ModuleCallsStillRunning()` is false. The late `C_GetInfo` must return `CKR_CRYPTOKI_NOT_INITIALIZED`, which shows the module was finalised under no call and the thread was turned away. The library code probably needs the end to keep its handle and object alive until the tally of running calls drops to zero. I still have to check how the present end orders finalise, unload and destruction.

For the SoftHSM2 case a death test fits best, because the process really ends with a call held. The existing login-held death test already sets up SoftHSM2 behind the holding module and waits for the soft token to read "operational". I'll pull those two steps into shared helpers so both children use them. The new child arms the hold on `C_GetSlotInfo` and waits for it under `HangLimit`. It then closes the window with force and exits with `OnExit()`'s result. The parent expects exit code 0 and the text "A token module call is still running (C_GetSlotInfo); the module stays loaded". It skips when SoftHSM2 is missing and uses the threadsafe death-test style, as the sibling does. The library side has to record which call is in flight and print that name.

The load-failure death test matches "Unable to load /…/libquilmora.so" and "Unable to initialise /… (CKR_GENERAL_ERROR)" with single literal spaces. If the message text is rewrapped or broken onto lines, those single spaces stop matching. Allowing `[[:space:]]+` at the three joins keeps the check on the file path and the error code without tying it to layout.

`StartProgram` currently decides the child is up when it can open the reader-notification named event. That is wrong whenever another process holds the event. A registration program started by an earlier test can keep it in existence before the new child has run a line. The check should instead ask whether the child itself has the event's file open. I can read the child's open files with `OpenFilesOf` and look for `RuntimeRoot()/events/e-<name>`. The early-exit branch keeps its `waitid` with `WNOWAIT`, so the child is not reaped there.

The tests should pin four things down. The module stays mapped while a straggler thread is live. The straggler's late call gets `CKR_CRYPTOKI_NOT_INITIALIZED` instead of crashing. A held poll yields exit 0 with the named call in the message. And the start wait is tied to the spawned process, not to whatever else exists on the machine.